The rnecat fuzz target only drives the reader and rnecat's plain text and JSON output. rnecat can now also print several logs merged into one timeline and export them as trace events. Neither path sees arbitrary bytes today. They should be fuzzed the same way, so that damaged logs cannot crash them or send them out of bounds.

Today the fuzzer copies the input into a block of exactly its size and runs rne_parse on it. It reports any recovered name or text that is longer than its limit. Then it calls rnecat_print twice, once for text and once for JSON, writing to g_sink. The merged and trace printers live behind a separate header, and nothing feeds them hostile input. They do more than the per-file printer. They combine sources, probably order events across logs by time, and probably read thread or file identity from the names. Those steps are where a bad header or a damaged record would hurt.

I will include that header and build a vector of two sources from the same parsed log and bytes. One is named "1_2_map.rne" and the other "1_3.rne", so that both name shapes and the cross-log merge are exercised. Then I pass it to rnecat_print_merged and rnecat_print_trace_events. The file's opening comment needs to say that merged and trace output are covered too. A crash or sanitizer report on any input is the signal the fuzzer looks for.